The copy command and the data-folder command share one folder browser, and it opens wherever it was last left, even if that was by the other command. After choosing a USB stick for the copy, the data-folder browser opens on the stick, and the reverse happens too. Each command should reopen where its own browsing last ended. The data-folder browser should open on the folder the data field names, ignoring surrounding spaces, and fall back to its own last place when the field is empty.

Today CopyFile and SelectFolder both take the single TStBrowser from services_, set AdditionalText to their prompt, and call Execute. Nothing else tells the browser where to start, so it opens on whatever SelectedFolder the last use left behind, whichever command that was. Sharing one browser object is fine. What is missing is a separate starting place for each purpose. I plan to give the browser a call that takes the prompt and an optional start folder and keeps a remembered folder per prompt. CopyFile then passes only texts::CopyPrompt. SelectFolder passes texts::DataFolderPrompt together with Trim(Text(TControl::edtData)), and an empty result means "where this purpose was left". Keeping the memory inside the browser avoids adding state to TfrmMain for each command.

Some edge cases matter. Cancelling still records where the user ended up: a copy browse that moves through T:\Pelmark to T:\ and is then cancelled should next open at T:\. A data field of " T:\Pelmark\ " should start at T:\Pelmark, so the spaces must be trimmed and, probably, a trailing backslash dropped somewhere along the way. That still needs checking when I write the start-folder handling. The very first copy browse has nothing remembered and starts empty.

For the test, the scripted browser has to record SelectedFolder on each Execute in a StartFolders list. I will run a sequence of copy and data clicks, some confirmed and some cancelled, some with the data field typed and some left empty. The test then pins the exact start folder of every step and checks that the first confirmed copy actually wrote the newest archive onto the stick.